After a restart, the quota table only learns which project ids are in use from the bundles of live workspaces. A closed workspace's persistent directory still carries its project id on its files. That id can then go to a new workspace, and the new workspace's cap would count the old workspace's files against it. Restored ids should also cover persistent workspace directories, so those ids are kept from new workspaces. The closed workspace, if opened again, should get its own id back. A missing or unlistable directory should add nothing.

Today restore_quota_ids opens the bundles directory and reads it entry by entry. It skips names that are not valid UTF-8 or do not parse as a Uuid. For each workspace it asks the reader for the project id on "upper", falling back to "rootfs". It keeps the id only if it lies between quota_first_project and quota_last_project, and records it in used and by_workspace. Nothing looks at persistent workspace directories. After a restart, a closed workspace's id is absent from used, so allocate_quota_project can hand it to a newcomer whose cap then includes the stale files.

I want a second pass over the persistent directory that adds to the same table. Its listing rules match the bundle scan exactly: only entries named by a workspace id, a missing directory contributing nothing, a failed read ending the listing. So I'll pull the opendir/readdir loop out into a small helper in an anonymous namespace that calls a callback with the Uuid and the entry's path. I'll also make the range check a named function, since both scans use it. Writing the loop as a while over readdir keeps the "read failure ends the listing like its end" behaviour. A second hand-written loop would let the two scans drift apart.

The merge order matters. The bundle scan runs first, so a workspace with a live bundle keeps the bundle's id even when its persistent directory carries a different one. The persistent pass skips workspaces already in by_workspace. Unlike the bundle scan, it also skips an id already in used: two workspaces must not share an id, and the live one has the better claim. Out-of-range ids are ignored as before. The persistent directory itself carries the id, so I read it from the entry path directly rather than from "upper" or "rootfs". I'll keep the public overload without a reader, which uses read_project_id, alongside one taking a ProjectIdReader for tests.

The backend constructor has to call this too. It can build the table from the bundles and then add the persistent ids. The persistent root is probably best derived from persistent_workspace_dir's parent rather than hard-coding a path, though I need to check that helper's layout. The header needs declarations and a comment on the skip rules.

A test should cover several cases with a fake reader over a map of paths. It needs a live bundle whose persistent entry carries a different id (the bundle wins). It needs a closed workspace (kept), and a persistent entry reusing a held id (skipped). It also needs an out-of-range id and a non-Uuid name (both ignored). Then check by_workspace and used exactly, and that a fresh workspace gets the next free id. The reopened closed workspace should get its old id back, and a missing directory should leave an empty table empty.